Several source files, including the one holding `TFDScripts` and the log-search code with its tests, do not match the project's formatting style. Some statements run past the column limit. Others are wrapped much shorter than the limit allows. Continuation indentation and the spacing before trailing comments are inconsistent. Running the formatter over these files therefore produces unrelated churn, which buries real edits in later reviews. The sources should be brought in line with the formatter's output without any change in behaviour, and the SQL text sent to the database must stay exactly the same.

Right now `TFDScripts` mixes two layouts. Several statements run past the column limit. Examples are each `ServiceManager manager(serviceManagerName(), _paramsConfig.User_Name.trimmed(), _paramsConfig.Password.trimmed())` in the sweep, backup and restore paths, the `maskedProgressLine` call in `progress`, and the declaration of `major`, `minor` and `page` in `getVrsDB`. Elsewhere the lines are broken well short of the limit. The `runner->run(...)` call in `execScripts` sits entirely on a separate line after `=`. The `ip` and `ownPrograms` string literals in `getListaProcessosConectados` open with a bare `QStringLiteral(` or sit on their own line under the declaration.

The probable cause is that these pieces were written or formatted under different settings from the ones the project's formatter now applies. There are several signs of that. The continuation `+ _FDQuery.fieldValue(minor)` is aligned under the left operand instead of using the plain continuation indent. The log-search implementation shows trailing comments with two spaces before `//`. Test rows are wrapped at a narrower width than the rest of the code.

I could fix only the few overlong lines by hand, but that would leave the file half-conforming. The next person to run the formatter would still get a noisy result. I would rather let the formatter's rules decide every line in these files and accept its output as is. That way a format check on them comes back clean and later changes show only their real content. I am doing the same in the other affected files, which are the log-search implementation, its unit tests and the database-backed tests. There the `cpfCondition` literals, the `QTest::newRow` data rows, `hasNoParameter` and the `PeriodBound` comments get the same treatment.

The one real risk is in the SQL built from adjacent string literals. When the formatter moves a break inside a `QStringLiteral`, the pieces are concatenated at compile time. Any space at a split point has to survive in one fragment or the other. In the `ip` expression the text is now split after `POSITION('/', ` and the trailing space stays in the first fragment, so the resulting SQL is byte-for-byte identical. In the query of `getListaProcessosConectados`, the `" AS IP, "` literal and the `MON$ATTACHMENTS` filter only move to new lines. Their content and their order in the `+` chain stay as they are, including the `SELECT FIRST 20 DISTINCT` head and the `CURRENT_CONNECTION` comparison. I also need to check that `QStringLiteral` still receives a single literal sequence wherever it is rewrapped, so it still compiles.

No logic changes anywhere. The service requests, the error callback passed to `runner->run`, the transaction handling and the ODS and page-size reading all keep their current behaviour. The only differences are whitespace, line breaks and comment spacing.

For verification, the existing tests are the right guard. The log-search tests compare the generated SQL text exactly, and the database tests run the CPF condition and the `LOG_DB` queries against a real server. Both should pass unchanged, which confirms that no literal lost or gained a character. Beyond that, running the formatter over the touched files afterwards should report no further edits. That is the property this work is meant to establish.